When a large image is written to a file and then thrown away, its whole buffer stays resident until the write finishes. The system then has to find fresh memory for the file's pages, so peak memory roughly doubles. Memory already written should go back to the system during the write.

Right now a large buffer from PvNewBuffer is mapped memory that is only freed as a whole by PvFreeBuffer. WriteRawPixels hands each unswapped span to WriteBytes and keeps every byte alive until the caller frees the image. For an image spent on its write, that wastes memory the page cache could use. I want a call in the buffer header that takes a buffer plus a spent range and gives back only the whole huge pages inside it. Rounding `from` up and `to` down means a partial page at either end stays. It returns where the next call should start, so the writer can keep a running pointer. I use mmap with MAP_FIXED and PROT_NONE rather than munmap. That keeps the addresses reserved, so PvFreeBuffer can still unmap the whole range, and any stray later access faults.

Heap buffers and null both return `from` unchanged. Byte-swapped writes skip the release. The writer has to cut spans at huge-page boundaries so each piece can go once it is written. Tests should pin down several cases:
- Less than a page releases nothing.
- A page and a half releases one page.
- A follow-up call continues from where the last one stopped.
- The released pages are non-resident under mincore.
- The tail bytes stay intact.
- A small heap buffer is untouched.
- Touching a released page kills the process.